The replay file records only which tiles were clicked on each board, not when each click happened. A saved replay therefore cannot show the pace of a game, and the timing of every click is lost. Saved replays should keep a clock reading for every click. Files written before this change must still load, and they should be saved back in the newer format. Damaged lines must be rejected with a clear message that names the file: clocks that don't match the clicks, a clock left unfinished, or clocks in an old-format file.

Today the reader accepts "Zimble replays, version 1". Each replay line holds a board size, a number, and the clicks encoded as letters. Any other version is turned away with an "of version N" message. The round-trip test loads a file, saves it back, and expects the exact same bytes. I want to move the format to version 2, which adds a fourth field per line: one clock step for each click. In the test data, "AAAAB" pairs with "00102", and a long wait appears as "baaaa0". So a step seems to be a run of letters ended by a digit, and its length grows with the wait. Version 2 becomes the current version, and version 3 is now the "newer" one the reader turns away.

I could keep writing version-1 files whenever no clocks are present. But a single written format is simpler, and it gives me one clean rule: version 1 is read, version 2 is always written. The round-trip test then expects the same bytes except that the header changes from "version 1" to "version 2". A version-2 line without the fourth field, like "7 0 wvu", should still read as valid, because a board can be stored with no clicks timed.

The reader has to be strict about the new field. There cannot be more clocks than clicks, as in "A 00", or fewer, as in "AB 0". A step that never reaches its ending digit, like a trailing "b", is damaged. A clock field in a version-1 file is damaged too. All of these report "line 2 is damaged". I still need to check how the reader counts its lines, so that the number points at the right one.

Longer lines also push against the file size limit. The test builds the longest file the game can write: every board from MinBoardSize to MaxBoardSize, played with four clicks per tile, and every click after a long wait. It then asserts that four times that file's size is still under MaxReplayFileSize. Each replay read back must also get a Verified result from verifyReplay when checked against its own score rounded with toInt32HalfEven. That catches any case where loading the clocks quietly breaks a replay the service would accept. The writer and the in-memory replay probably need to carry the clock steps as well, so that saving reproduces them exactly.